In numbered mode, asking for the page that holds a very large number gives a page whose last cells run past the 32-bit range. Such a number should land on the last whole page that still fits, so the window never works with numbers it cannot hold. Some long lines should also be rewrapped to a narrower width.

PageOf only clamps at the low end: n of 0 or less becomes 1. It then rounds down to the page start, ((n - 1) / kCells) * kCells + 1. For n near the top of int, that start is itself representable. But a page spans topNo to topNo + 13 (ReadCells reads that range), so the end of the page overflows. The number input already caps its answer at the highest number a page can hold, which is probably kMaxNumber. PageOf may still get larger values from other paths, though, and I still need to check which callers pass what.

I want the guard inside PageOf itself rather than in each caller, so I clamp n to kMaxNumber before rounding. That keeps the page start and its thirteen following numbers inside 32 bits. I'll update the header comment to say what happens past the last whole page. A test should check that PageOf(INT_MAX) equals PageOf(kMaxNumber), that kMaxNumber itself maps to the same page, and that the low end still gives 1. Alongside this, I'm rewrapping long lines, such as the ReadCells declaration, to the narrower width, with no change in behaviour.